Some source lines in the test helpers, and in other files, do not match the project's formatter output. A header template declaration is split across two lines, and one long boolean condition wraps unevenly. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, the same one other files are getting. The fake host template is declared with `template <typename Base = CommandHost>` on one line and `class FakeHostOf : public Base` on the next. The formatter's settings probably want a short template declaration joined onto one line. In `reportedSteps`, the `isReport` condition is broken in the wrong place: the title check and the icon check share an overlong first line, and the match checks sit on the continuation line. The formatter breaks after the title comparison instead and moves the icon check down next to `hasMatch` and `captured(1) == source`.

Behaviour must not change. The condition keeps the same four clauses joined with `&&`, and the template keeps its default argument. I am deliberately not reshaping logic or renaming anything while reformatting. The only check that matters is that the code compiles and the existing tests still pass unchanged. A formatter check, if the project has one, should come back clean.